The frame generation unit tests have grown heavy. One table-driven case builds a fake inventory of installed Streamline files for eight interposer and DLSS-G version pairs, just to check two things: whether "off" asks to keep its resources, and whether options are sent at every present. That makes this file depend on the file-inventory machinery and keeps a process-wide inventory that must be reset afterwards. I want this file to test frame generation behaviour only, with that case gone and nothing else lost, as part of a wider trim of the test suite.

The case is TheInstalledReleaseDecidesHowOptionsAreSent. For each row it fills a StreamlineInventory with taken set, an interposer FileVersion, and the dlssg slot's presence and version, then installs it with replaceStreamlineInventory. It then resets with resetFrameGenerationState(0) and starts with startFrameGeneration(64, 64, true). It checks kDLSSGFlagRetainResourcesWhenOff against the row and counts slDLSSGSetOptions over three presents, expecting 3 when the release forgets options and 1 otherwise. At the end it puts back an empty inventory. It is the only reason this file includes the Streamline files header.

I am removing the whole case and the include, not rewriting it more compactly. The problem is the coupling to the inventory and the global state it swaps in, not the length of the table. A shorter table would keep both. The version rules it encodes are a matter of which release is installed. That probably belongs with the inventory code or the scenarios run against each release, not with a fixture about modes, holds and resizes. I have to confirm that the retain-resources flag and the 2.4.0 to 2.4.9 resend rule are still pinned down somewhere. If they are not, the coverage has to move elsewhere rather than disappear.

Before dropping the include, I need to check that nothing else in the file uses StreamlineInventory, SetFile, FileVersion or replaceStreamlineInventory. Otherwise the build breaks, or it keeps compiling only through some other header by chance. Removing the case also removes the one place here that changes the global inventory. The remaining tests should then all run against the default inventory, whatever order they run in.

No production code changes, so the existing frame generation tests should pass unchanged. The neighbouring cases stay as they are: the wanted-mode switches with their two boxes, and the one about a present or dispatch not waiting on another thread's call. What must still hold somewhere in the suite is this: releases before 2.3 do not set the retain flag, and 2.4.0 through 2.4.9 get their options sent at every present, with a known dlssg version taking precedence over the interposer's.